The CustomActionData for rollback and snapshot actions records a dictionary's state as a length, a 16-hex-digit journal checksum and a copy number. A checksum that short is a weak way to tell that a dictionary is unchanged before a rollback overwrites it. The state should instead be identified by the dictionary's SHA-256 digest. A rollback's data should carry the full 64 hex digits. A setup script's kept snapshot still has to fit DORVAN_SNAPSHOT_CHARS, so it should carry only the first 16. Both forms must parse back.

Today the header describes a snapshot as LENGTH|CHECKSUM|COPY, where the checksum is exactly 16 lower-case hex digits. That is why SnapshotTextSize is 40: a 10-digit length, two separators, 16 hex digits, a 10-digit copy number and the terminator come to 38 plus one, which fits. FormatSnapshot writes into a buffer of that size, and ParseSnapshot reads the same fixed shape. I want the dictionary identified by its SHA-256 digest. A full 64-digit digest needs 10+1+64+1+10+1 = 87 characters, so the larger buffer comes to 88.

I don't want to make every snapshot text full-length. The snapshot a setup script keeps has to fit DORVAN_SNAPSHOT_CHARS, and a 40-character budget presumably underlies that. So I keep two forms: a truncated one with the digest's first 8 bytes (16 hex digits, the same width as today's checksum) and a whole one with all 32 bytes. FormatSnapshot takes a byte count and always writes into the 88-character buffer, so one routine serves both. Its callers all need updating to pass 8 or 32 and to size their buffers to WholeSnapshotTextSize. Anything that stores the short form probably still has to check it against SnapshotTextSize.

ParseSnapshot has to accept either 16 or 64 hex digits and reject any other width. DictionarySnapshot probably needs to record how many digest bytes it holds, so that a comparison against a truncated digest matches only on its prefix. That struct and the digest computation need a look. Tests should cover formatting and parsing both widths at the maximum length and copy values, and confirm that the lengths stay within 39 and 87 characters. They should also reject upper-case hex and digest widths between 16 and 64.